The negative-mix path in applyMix and the tube saturation stage in applyTube still work one sample at a time. They call std::pow per sample for the dB-to-gain conversion, and they call tanh and pow per sample for the tube curves. Other stages already use block-at-a-time vector passes. These two should as well, so the processor spends less CPU per block. The output must still match the sample-by-sample reference within the existing accuracy contract. The tube test should judge large saturated samples relative to their own magnitude, because an absolute 1e-6 bound does not fit values that go past full scale.

Today the negative-mix branch of applyMix computes std::pow(10, GR[i]/20) inside its loop. In applyTube, each 128-sample chunk first builds ys and powerD in a scalar loop. It then runs separate scalar loops for curveA (tanh of sA·y plus 0.7), curveB (tanh of sB·y) and powerD raised to dA, and only then sums with the running DC removal. Those per-sample transcendental calls are the cost. The chunking is already set up so that each curve runs over the whole chunk, which makes the three loops easy to swap for block calls. I'll use dsp::block::tanhOf with a scale and offset (0.7 for curve A, 0 for curve B), and dsp::block::powerOf applied in place on powerD. In applyMix I can run dsp::block::dbToGains into out first, then blend each gain with the mix and multiply by src in the same loop, reusing out as scratch.

I could also vectorise the dB-to-gain step inside applyTube's negative-mix branch, but I'll keep that one scalar on purpose. When the reduction roughly equals the mix, the gain times m plus 1 nearly cancels. Any small difference from an approximate exponential then becomes a large relative error in ys. The tanh and pow curves downstream magnify it further. I'll leave a comment there so nobody "optimises" it later. applyMix has no curves after the blend, so the vector gain is fine there. The comment at the top of the chunk loop also needs updating to describe vector passes.

The vector test against the reference keeps its 0.001 dB limit for gain reduction. The tube sample check should become relative once the expected value exceeds full scale, by dividing by max(1, |expected|). Saturated outputs above 1.0 can then differ by a proportional amount without failing, and samples within full scale are still held to 1e-6 absolute.